The tests for bounded service replies are split awkwardly. Endless bodies and trickling replies are covered by one data-driven test, but the case of a reply whose headers never end has its own near-copy with the same client setup, callback and wait logic. The result is duplicated code and one kind of fault documented apart from its siblings. All three ways a reply can go unbounded should be one table of cases that states the expected outcome for each. A small hand-written loop that builds twenty identical requests in another test should also be written more directly.

Today serviceRepliesAreBounded takes a fault object, an expected FailureDetail and an optional error-code suffix. It injects the fault into the sandbox's store route and sets a 2000 ms overall deadline. It waits for a jsonCallback and compares ok and the detail separately. Beside it, endlessHeadersAreCutOff starts a QTcpServer that writes a status line and then pads the response with 1000-byte X-Pad header lines on a zero-interval QTimer, holding back while more than a megabyte is unsent. It sets a 1000 ms header deadline, listens through rawCallback, and expects a failed result with TimeoutError. The two bodies differ in where the request goes, which deadline is set, which callback listens and how the result is compared.

I want to fold the header case into the data table as a row, "headers without end", with an empty fault object, TimeoutError as the detail and no code. An empty fault is a natural marker, since the two existing rows always carry one. In the test body I build the URL up front. If the fault is empty, I start the padding server, point the URL at 127.0.0.1 on its port and set only the header deadline. Otherwise I add the fault to the sandbox and keep the 2000 ms deadline as before. The server and timer are declared in every row, but they only listen and run when needed.

The callback has to be shared. The header case never produces a parseable body, so I move every row onto rawCallback and stop relying on jsonCallback. The failing fault rows should still report through rawCallback, which is probably how the endless-header test already saw its failure, but I should confirm that RestClient calls the raw callback on errors the same way for the sandbox faults. I also compare the whole pair in one QCOMPARE against make_pair(false, detail). The old single-case test already did this, and a failure message then shows both values at once.

The later part of the test, which runs the shop's GetProductInfo and checks that the message ends with the code, is skipped when the code is empty. The new row leaves it empty, as does the throttle row, so it returns right after the comparison. That fits, because the shop's own client talks to the sandbox store and has no link to the ad hoc server. The comment above the data function needs rewording to name the third kind of fault and to note that headers have their own, much earlier deadline. The standalone test and its comment then go away.

Separately, in the GameChannel test, a loop appends the same ask twenty times to a QList before comparing the answer count. A QVector built with twenty copies and turned into a list says the same thing in one line. I compare against the literal 20 on both sides. The list type Ask expects should be checked so the conversion matches.

The test should still pin down that a header stream that never ends is cut off with TimeoutError under a 1000 ms header deadline. It must not hang until the 15000 ms wait runs out. The existing rows should keep their details and code suffixes unchanged after the switch to the raw callback. If the raw callback did not fire for sandbox faults, those rows would time out in WaitFor, which would surface quickly.